When the simulated attitude box flies a replayed or demo flight, it advances its model using real wall-clock time. In a headless run the replay moves on simulated time, so the box falls out of step with the flight, and bank angles come out wrong. The simulated box should follow the program's own clock instead, so that attitude matches the replay both in a window and headless.

Right now the cycle hook in ImuService::StartSimulated reads std::chrono::steady_clock::now() and measures dt against s->lastDrive, which is a steady_clock time point. Inside the attitude thread, sample intervals come from the box counter divided by kCounterFrequency, and the air-data timestamps come from Seconds(). Both of these are real time as well. In a headless test the program clock is advanced by hand, for example 1000 ms per view tick. So the flight moves by simulated seconds while the box model moves by only a few real milliseconds, and the expected bank never appears. Patching the hook by itself would not fix this, because the thread's own dt would still be measured in real time.

My plan is to let the thread choose which clock it uses, and have the service switch the simulated unit to the program clock. The hook then asks the thread for the current time, so the box and the filter share one time base. lastDrive becomes a double in seconds on that clock. I clamp dt at zero so that a clock which steps backwards can never give a negative step. The counter frequency might be zero, so the thread needs a fallback interval. The document test should drive 200 ms simulated ticks and confirm that roll settles on atan(v·ω/g).